When a rowid table is sorted, its first rows and the full ordered list are read one after the other, so the list waits behind the first rows and the sort takes longer than it needs to. Both reads should run side by side. Another program writing the same database file must still wait only briefly, not until both whole reads end.

Today the constructor of OrderedRows forces buildAfterFirst_ for rowid tables. The first-rows read finishes before the list build starts. The reason is in the comment it carries: two readers in one program share the file's read lock, because system locks belong to the process and not to each connection. Side by side, they would keep another program's write waiting until both end. Running them in sequence bounds that wait to one piece at a time. The cost is that the list build is serialized behind the first rows.

I want both reads to run concurrently and still let a writer in between pieces. InPieces already walks the table in rowid ranges. So I'll give this header's class a shared PieceGate that both walks go through. Each piece begins and ends through the gate, so the two readers' pieces line up in rounds and there are moments when neither holds the file. The gate has to be shared_ptr because both background reads use it and may outlive a single call. InPieces takes a raw pointer to it.

To notice a waiting writer, the reader needs to know the database file. So I'll add file_, filled once from pragma_database_list, for BackgroundRead's new runUnlessAWriterWaits. Edge cases: a reader that fails must still end its piece, and the last piece must release the gate. Tests should check that a write from an sqlite3 shell gets through during a sort, and that the rounds behave as intended: another reader's pieces continue while a round is young, but once it is old they wait until every piece has ended. That must also hold when a reader ends by failing.